Several places that turn an index definition into columns each carry their own copy of the lookup that fails when an index names a field the table lacks, with the same translated message and error kind. The copies should be shared, so the message and behaviour cannot drift apart.

Right now IndexedColumns walks def.FieldList(), calls fields.Find(name), and when that returns null it throws an EDatabaseError with the "Index '%1' of '%2' names no field '%3'" text and dekNotFound. The same block appears word for word in TableCursor::IndexedColumns and in AddIndexDef. Three copies of one error path invite a wording or error-kind mismatch the next time someone edits one of them. I'll put the lookup and throw into a single helper, declared next to KeyViolationOf in the shared header, that takes the index, the field defs, the name and the label and returns a reference to the TFieldDef.

Returning a reference rather than a pointer fits, since a missing field never returns. Each caller then switches from f-> to f., and the quoted f.Name still supplies the real casing of the field. Behaviour should stay identical, so a test can pin that an index naming an absent field still raises dekNotFound with the index name, label and field in the message.